When I upload a photo to Google Photos, the progress window shows only "Uploading <name>". Once the bytes are sent, the window gives no sign that Google is still processing the file and creating the item. Cancel also behaves the same throughout. Cancelling while Google is creating the item can leave a photo in the library that the app does not know about. I want the finishing waits shown as their own steps, with clear text. Cancel should still abort while nothing has been created yet. Once creation has been requested, Cancel should wait for the answer so the result is known.

Today `uploadPhoto` calls `uploadBytes` with a plain "Uploading %1" string and then calls `batchCreate`. `uploadBytes` passes that text through `UploadOptions` to `uploadFile` and sets nothing else. The HTTP layer now supports an after-last-byte phase. `UploadOptions` carries `afterLastByte` (KeepWaiting by default) and a `finishingText`, and the client opens a separate step for the post-upload wait. Left alone, the Google Photos upload would get KeepWaiting with generic "Waiting for <service> to finish the upload" wording. That default is wrong here. The bytes endpoint only returns an upload token, and nothing exists in the library until `mediaItems:batchCreate`, so aborting is harmless. I set `afterLastByte = Abort` with a Google-specific finishing text naming the file.

The real risk is `batchCreate`. Once Google has been asked, it makes the items. I wrap the postJson call in a `FinishingStep`, so that Cancel is only noted and the answer is still read. That way created items come back to the caller and are not lost. The step text covers one file by name and several by count.

`uploadPhoto` should own a single `WaitTask` spanning both calls, passing `task.text()` down, so the bytes phase and the create phase appear under one progress window. `AnswerWait::open` does nothing without a current `WaitTask`. Other callers of `uploadBytes` and `batchCreate`, probably batch album uploads, still need a look to make sure they run inside a task too. A test should pin down three things. Cancel during the bytes wait throws with nothing created. Cancel during batchCreate still returns the created item. The step texts match for one and many tokens.